An answer that a redirect brings from another origin reaches a request only if the engine marked it "Sec-Fetch-Site: cross-site" or "same-site". The engine marks the site only on requests to secure hosts, so on other hosts a genuine asker of another origin is always refused. Examples are the application's file pages, a sandboxed document ("null"), a script's worker, or a page on another port. Where no site is marked, such askers should get the answer.

Today `mayAnswerFrom` returns true at once when the asked URL's origin equals the answering URL's origin. Otherwise it scans the headers for Sec-Fetch-Site, case-insensitively. If two such headers disagree, it returns false. It answers only when the value is "cross-site" or "same-site". A request with no site mark always falls through to false, and that is what shuts out the askers on hosts that are not secure. The only other signal of who asks is the "Origin" header, so I'll read it in the same loop. It gets the same rule as the site mark: two Origin headers that differ cancel each other and the function returns false. The site mark still wins whenever it is present. So a request marked "same-origin" stays refused even if its Origin names another port. Only with no mark do I fall back to Origin. It must be non-empty, and it must differ case-insensitively from the asked origin, or there must be no asked origin at all.

The edge cases to pin in the test are these. An Origin that differs from the asked origin only in case is refused, and so is an empty Origin. A mismatched port together with "same-origin" is refused. Disagreeing "null" and real Origin headers are refused. The accepted askers are "file://", "null", another port, and a custom-scheme origin. The declaration's comment also needs rewording so it describes the Origin fallback.